Some tests wait on background work by sleeping the thread in a polling loop, or by waiting a fixed time. Waits that sleep block the event loop, and fixed pauses make the tests slow and flaky. Tests should wait for the actual condition and keep events running, with a generous upper bound so that a hang still fails.

Right now `finishes` in this text loader test polls `loader.Finished()` against a 60-second steady_clock deadline and calls `QThread::msleep(1)` on every pass. While it sleeps, no events are processed. If the loader hands its results or completion back through queued signals or timers on the test thread, that flag may never flip, or may flip only late. The hand-rolled deadline also repeats logic that Qt already provides. I'll replace the loop with `QTest::qWaitFor` on the same predicate and a 60000 ms timeout. That call processes events while it waits and returns whether the condition held, so the result still makes a loader that never ends fail the test.

The include of QThread and chrono drops out and QTest comes in. The same rewrite belongs in the other waiters, such as the RTF job wait and the process-ended check, and the fixed `qWait` pauses elsewhere should become condition waits or a shared settle. Existing tests that call `finishes` should keep passing. They still pin down that a stuck loader fails within the bound.